Edit tests can only drive a view the way the controller's own entry points allow. The window and a session run commands through the program's command registry, so tests exercise a different path. Tests should be able to run a command by its id, and ask whether its button is checked, exactly as the window does.

The test helper header gives a Bench with a document, a view and a controller. It also offers click, move and pipe-segment helpers, but nothing that runs a command. Command handling is moving out of per-module install functions and the controller's own `command`/`isChecked` into free functions wired up in one program-wide command table. Once that happens, the only faithful way to run a command is through `tubra::app::commandRegistry()` with a `CommandContext` built from the controller's document, view state, prompter, forms, the controller itself and its port. I'll declare a free `command(ViewController&, int)` and `checked(ViewController&, int)` so tests with a bare controller can use them. A `Bench::command(int)` forwards to the free function. The header needs `CommandIds.h` so callers can write the ids.

Running a command should throw if the registry refuses it, because a test that silently does nothing is worse than one that fails loudly. Refusal can mean an unknown id or a disabled entry. Tests should pin that toggles such as the frame switch flip their checked state. They should also pin that an unregistered id fails.